The way we present an SDL game controller to the game as a DirectInput device is tied to the SDL-facing joystick code. That covers the instance and product GUIDs, the device type and usage, and the name copied into the description. The Windows replay mixes and reads input on its own fixed clock without SDL, and it has to describe the same pad in exactly the same way. Today it cannot reach that logic without pulling in SDL. The pad's DirectInput identity should be reusable on both sides with no change in what the game sees.

Right now `DescribeController` builds the whole `DIDEVICEINSTANCEA` itself. It zeroes the struct and sets `dwSize`. For the instance GUID it puts the SDL instance id in `Data1` and a fixed 8-byte tag in `Data4` (`InstanceGuid`). For the product GUID it puts vendor | (product << 16) in `Data1` with the Windows-style product tag. It also sets the gamepad/standard/HID device type, the HID usage page 0x01 and usage 0x05. `CopyName` fills both name fields, keeping ASCII, turning other bytes into '?', and truncating to fit `MAX_PATH` with a terminator. `ControllerFromGuid` first rejects any GUID whose `Data4` lacks the instance tag. It then rebuilds each visible controller's GUID and compares it with `IsEqualGUID`.

None of that needs SDL except the four inputs: instance id, vendor, product and name. So I'll move the construction into a pad layout module (`dinput/padlayout.h`, which the joystick header already starts to include for `PadControls` and `JoystickAxes`). It gets a `DescribePad(id, vendor, product, name, instance)` that takes plain values, plus an `IsPadInstance(guid, id)` that recognises our instance GUID and hands back the id. `DescribeController` becomes a thin call that fetches those values from SDL. I'm choosing this over keeping a copy of `InstanceGuid` and `CopyName` in the replay, because any drift there would give the replay different GUIDs than the live run. The other files take the same approach: the mixer loses its `internal.h` dependency and gains `FixedClockFrames`, and the virtual pad's axis conversion moves out too.

The lookup needs care. The old check compared the whole GUID, so `Data2` and `Data3` had to be zero as well. If `IsPadInstance` checks only the tag and pulls out `Data1`, it would accept GUIDs the old code rejected. It probably ought to rebuild the GUID from the extracted id and compare it exactly. After that, comparing `static_cast<uint32_t>` of each visible device's instance id against the extracted id is equivalent. The old code cast the id to `DWORD`, so using `uint32_t` here keeps the value unchanged, including for a negative id. The order stays as it was: tag first, then only controllers that pass `ControllerVisible`.

With this file no longer using `std::copy` or `std::equal`, `<algorithm>` can go from it. The anonymous namespace keeps only the object-format setup. The new module has to include what it needs itself, the Windows types and `MAX_PATH`, without depending on SDL.

Tests should run against the SDL-free functions directly. For `DescribePad` I'd pin down `dwSize` and the device type. I'd also cover the product GUID's `Data1` for a known vendor and product, and its tag bytes. For names, the test should show a non-ASCII byte becoming '?', a null name giving an empty string, and an over-long name cut to `MAX_PATH - 1` characters plus a terminator. It should also confirm that an instance GUID made by `DescribePad` round-trips through `IsPadInstance` to the same id. Finally, a product GUID, or an instance GUID with a non-zero `Data2`, should be rejected.